The log viewer only copes well with logs written by this program. When I open another logger's file, which has clock times in milliseconds since 1970, a text column such as gear, a decimal comma, or a last line cut off when logging stopped, I either get a message box for every bad value or a time axis in the trillions. Columns that are not numbers should be left out, and a cut-off last line should be dropped, with a quiet note saying so and no box to click away. Clock-time logs should run from zero and show the real start time in the title and the graph read-out.

Today the viewer's test table treats a non-numeric field as a load error. A row with "x" under A produces an Error dialog that says line 3's 'x' is not a valid floating point value and that the data will not be complete. The viewer passes every Error message straight to the dialogs. The graph read-out is simply "Name=value, Time=…ms". For another logger's file that is all wrong. A whole column of words such as "N" for gear would raise an error on every line. A last line cut off mid-write would raise another. The times, being milliseconds since 1970, would put values around 1.7e12 on the x axis.

The reader side now drops columns that are not numbers and a truncated final line. It reports these as messages of kind Note, and it sets Data.ClockStart when the times look like clock times. In the viewer I collect the notes into a word-wrapped label above the graphs instead of a message box, because nothing in them needs an answer. The label is hidden when there are no notes. For a clock-time log I keep the start in ClockStart, shift Data.Times so they run from 0, and append "(started …)" with the date to the window title. The read-out adds the row's clock time in brackets. I considered a date-time axis instead, but shifting keeps zooming, the axis range and the "Time=…ms" read-out working the same for every log. The real time is still on show where someone looks for it.

The old error case in the table no longer holds. A word in a column is now a reason to leave the column out, not an error. So I need a different genuine error for that test. A line with no value for A, "2" followed by a line end, should still give the Error dialog, now worded as line 3 having no value for A. That differs from the new test, where the last line "…;N" has no line end and is treated as cut short. That distinction is probably how the reader tells truncation from a bad row, and I should check that it really is.

The new test builds a semicolon-separated file with quoted headers and decimal commas. It then pins down several things. No dialogs are raised. ParamNames is just RPM. Times run from 0 to 400 and the first graph's x range is exactly 0 to 400, so the dropped last line contributed nothing. The title contains "(started " and the start's HH:mm:ss followed by ".000)". The notes label is visible and mentions "not shown: Gear" and the cut-short last line. Clicking row 2 gives "RPM=820.5, Time=200ms (HH:mm:ss.zzz)", with the clock computed in the test from the same epoch value so the time zone does not matter.

Finally, reloading the program's own Example log must hide the notes and leave ClockStart as NaN, with the times as written. The viewer only assigns ClockStart when the data carries one. So I need to look at whether the fixture's Load reuses the viewer, because a clock start from the previous file must not linger. The test needs QDateTime and QLabel.